The purchase receipt keeps its own private copies of machinery that every kind of document needs: the open-line handling (listing, renumbering and discarding lines still pending under a number), the handler list and reference-number defaults, the input-refusal error with the field to correct, and the save questions and result. Other document windows are going to need exactly the same behaviour, and keeping a separate copy per document means they drift apart. The purchase receipt should run on one shared set of document-level logic while behaving for the operator exactly as it does today.

Today the receipt window draws on several receipt-only pieces. ReceiptLines selects, counts, renumbers and discards the operator's pending lines under a number. ReceiptDefaults supplies the handler choices and says whether the supplier-number field is asked for. ReceiptInputError carries a ReceiptField (Supplier, Warehouse, Handler, Paid) so the window can focus the culprit. ReceiptSaveQuestions and ReceiptSaveResult carry the short-payment and confirmation callbacks and the outcome. None of this is really about purchases. Only a few things are: which line table and number kind apply, which staff counter the handler list uses, and what the partner is called. So the shared versions take that as a parameter instead of baking it in.

I am moving the window onto document-level equivalents. OpenLines takes a DocumentKind, and here that is always DocumentKind::PurchaseReceipt. It is used in setRows, in the header's renumber callback, in prepare, in renumberAfterRefusal, and in the discard path of reject. DocumentDefaults::handlers takes StaffCounter::Purchases, which probably orders or filters staff by the purchase counter. The old hand-written cgs increment in the save matches that counter, and it now goes through DocumentSave::countHandler with the same counter. The supplier-number check becomes asksReferenceNumber, because "supplier number" is only the purchase name for a document's outside reference.

The alternative would be to leave the receipt types in place and alias them onto shared ones. That keeps two vocabularies alive. It would also leave the tests and the window spelling the receipt names, while every new document spells the shared ones. Renaming at the call sites is mechanical, and it makes the purchase receipt the first real user of the shared API. The save's result field follows the same logic: supplierId becomes partnerId.

The one place that needs thought is fieldOf. DocumentField is broader than ReceiptField. It has Partner instead of Supplier, plus Remark and Reference. The switch has no default, so every enumerator has to be handled or the compiler warns. I map Remark to m_remark and Reference to m_supplierNumber, since that is the receipt's reference field. Partner still falls through to the supplier field after the switch. The receipt save probably never raises Remark or Reference today, but a shared checker might, and focusing the right widget is better than falling back to the supplier. Warehouse, Handler and Paid keep their targets. Both the save path and printout catch DocumentInputError now. Printout still calls ReceiptSave::checkHeader and focuses fieldOf(e.field()).

On the save side, the receipt-local namesOf used to also return lastPriceMode from xtcs.cgdj. The shared DocumentSave::names has no reason to know about purchase pricing, so the receipt reads cgdj itself and passes it to newPurchasePrice. The shared names lookup also has to keep throwing when the supplier, handler or warehouse is missing. The journals must still carry the stored names rather than the typed ones with stray blanks. The receipt's local SaveFailed string and its structs go away; I still need to check that nothing else includes them.

The purchase-save test has to follow. Its metatype moves to DocumentField, and its questions and result move to SaveQuestions and SaveResult. Its pending-line lookups gain the document kind. The refusal table should now expect DocumentField::Partner for a missing or similar supplier, and Warehouse and Handler for those rows. After a save, OpenLines::ids for the receipt kind must be empty, and the next CJ number must follow the saved one. That pins down that the shared code behaves exactly as the receipt-only code did.